Uninstalling an app force-kills any process whose command line merely contains the bundle's path. So apps elsewhere, or bundles whose path only shares a prefix (e.g. "Foo.app" vs "Foo.app 2"), can get killed. The kill should hit only processes running from that bundle. The root commands should also only ever get paths that pass the removal allowance.

Today killCommand takes a plain QString and builds `pkill -9 -f` from the regex-quoted path. There are no anchors, so the pattern matches anywhere in a command line. That means any process whose arguments mention the path, or whose own path has it as a prefix, dies with SIGKILL. removeCommand likewise takes any QString and feeds it to `rm -rf` as root. I'll anchor the pattern with a leading `^` and a trailing `(/|$)`. Then the path must begin the command line and be followed by a slash or the end, so `/Applications/Foo.app/Contents/MacOS/Foo` matches and `/Applications/Foo.app 2/...` does not. I'll keep the forRegex and forSingleQuotes escaping.

Both functions will also take a RootPath instead of a string. Callers then have to go through the safety boundary's forRoot check against the app's removal allowance first. In uninstall(), the kill should be skipped when forRoot refuses.

Tests should pin down:
- the exact command text;
- that a path with regex characters or single quotes stays literal;
- that a sibling bundle whose name has the same prefix does not match.